When a PGN header holds a stray note between its tag pairs, such as "...", "e.p.", "-", a lone letter, or a "[%clk ...]" command written outside its comment, the game splitter treats that word as the start of the moves. Every tag pair after it then goes to a new, empty game, and the real game loses its later tags (players, result). The splitter should skip such words when no move could begin with them, so the tags that follow still belong to their game. Words that could be moves, castling or a result must still start the movetext. The outcome must not depend on where the input is cut into pieces.

Today `PgnGameSplitter::header` loops over the header line. It handles comments and tag pairs and swallows stray quotes or brackets after a pair. Anything else falls through to `phase_ = Phase::Moves`. One stray word among the tags therefore ends the header. The tag pairs after it are read as the start of another game, and the first game keeps only the tags it had so far.

The fix is to decide whether a word could begin the moves at all. Move numbers, SAN moves and results all contain a digit, except castling ("O-O", "o-o") and "*". A word with none of those and no "(" cannot start movetext, so I can step over it and stay in the header. I end such a word at a blank, at "{" or ";", or at a "[" that is not its first character, so a tag pair glued to it still reads. A leading "[%" runs to its "]". A word I reject still moves the splitter to the move phase as before. "e4" or "O-O" between tags keeps starting movetext. I keep `movetext_at_` unchanged when skipping a word. The movetext start then stays at the last tag pair or blank line, and a game's text is not trimmed at a word it never tagged.

There is a second problem. `read_pgn_tag_pair` now accepts a pair whose "]" was lost, ending it at the line's end. When input arrives in pieces, a piece may end just after a value's closing quote, before its "]", and that would look like a lost bracket. To avoid this I record `line_ends_` in `take` and accept a pair without "]" only when the piece really ends its line. The member also needs a declaration in the header next to `mid_line_`.

Tests should pin down four things. Dots, "e.p." and a lone letter among the tags keep every tag with the game. A "-" just before "1. e4" still reads the moves. "e4" or "O-O" between tags still begins movetext, and so does a game without a result followed by the next game's tags. Every case should give the same games when the text is fed in small pieces, which checks the `line_ends_` guard.